The band filter still lives under the separate `velto` namespace and the `velto/band_filter.h` header, while the rest of the library is `kivo`. The filter should be reached as part of `kivo`, through `kivo/band_filter.h`, so that callers, tests and tools use a single library name.

The test helper `filter_stream` takes a `velto::FilterIsa` and a `velto::FilterState` and calls `velto::filter_block_with` once per block, writing into a stream of the same shape. Now that the filter is to belong to `kivo`, this helper has to name `kivo::FilterIsa`, `kivo::FilterState` and `kivo::filter_block_with`. Its declaration in the matching header changes the same way, including the include of `kivo/band_filter.h`. Nothing else in the loop changes. I would not keep a `velto` alias around, because that leaves two names for one thing, and the point of the move is to have only one.

Other callers have to follow. The band filter tests, the benchmark, and the inspector's `verify_filter` all need the new include and the new qualifiers. While I am in the tests, the copyable `Start` struct and its `load` helper only mirror `FilterState`, so I would probably swap them for `FilterState` itself and assign it directly. That only holds if `FilterState` is a copyable aggregate, which I still need to confirm. The existing tests, such as block-by-block versus one pass, no writes past the block, and the one-step delay, should pass unchanged. That is enough to show the rename did not alter behaviour.